The full-disk test's installation-sheet writers still build the sheet on the test fixture's live data model. The sheet is moving to hold its plan as a plain value handed over by its owner. This test should exercise saving a PDF or picture with a default plan, not with the fixture's model.

Today the installation-sheet rows of the full-disk test make a Writer lambda. The lambda builds InstallationSheet from the test's model and a null catalogue, then calls savePdf or savePicture, chosen by suffix. The InstallationSheet constructor is losing its UBDataModel pointer. The new constructor takes the catalogue source first, and the plan arrives through setPlan. So this call no longer compiles. It also makes the sheet depend on a fixture object that the test does not need for this case.

I construct the sheet with only the null catalogue and then hand it BandPlan::defaultPlan(). This seems closer to the point of the test than rebuilding a plan from test->model: the case only checks that saving onto a full disk fails and reports an error. The lambda then drops its use of the test pointer, so the parameter stays unnamed.

The errorOccured spy and the save check stay as they are. The test should still see the save fail and exactly the expected error signal for both the pdf and png suffixes. I still need to check whether other writers in this test, or other users, rely on the fixture's model.